Every time a town is opened, its sheets are cut into fresh pictures, and the ones the previous town left in the same IDs are never freed. Moving from town to town therefore keeps adding pictures. Opening a town should release the pictures it replaces. If a sheet fails to load, the pictures already held should stay usable.

Right now LoadSheet passes `graph` straight to platform::LoadDividedPicture. Each town load writes new handles over the old ones, and nothing deletes the old pictures, so the live count grows with every trip. I can't just delete the old handles up front. If the load then fails (the file is missing, for example), the IDs would point at deleted pictures. So I'll decode into a local array of kMaxFrames handles first. On -1 I return and leave `graph` as it was. On success, for each of the `total` frames I delete the old handle if it is positive and store the new one. The `> 0` check is there because unused slots probably hold 0 or -1. Only the first `total` slots are touched.

A test should construct the town repeatedly and check that LivePictures stays constant. It should also check that sample building and ordinance IDs still resolve through GetPictureSize. Then it should remove the sheet file and confirm the IDs and the count are unchanged.